The launcher's refusals about the game's key files are scattered as private strings across files. This makes it impossible for the page to translate them into the player's language. Separately, configuration.lua should be read as Lua reads it: a Windows code page character in a comment or a string must not make the file unreadable. Otherwise the grid-keys setting cannot be read or set for those players.

In this file, read_default_bindings refuses with a local kNoKeySettings text when _keydefaults.lua is missing or not valid UTF-8. The header defines kDefaultsTooLarge with its own wording, and the bindings command file has its own kNoDocuments. The page words refusals by matching their exact text. To do that reliably it needs one place that lists every fixed text. So I move these texts into a shared key_refusal header with a kAll array. I point read_default_bindings at key_refusal::kNotWrittenYet, and I keep kDefaultsTooLarge as an alias so other callers are unaffected. The wording must stay byte for byte the same, and a test should pin that down.

configuration.lua currently goes through the UTF-8-checked path. A player's file with code-page bytes would then read as absent, and gridkeys_enabled would say "off". I add read_configuration. It reads folder/configuration.lua with Links::follow, capped at kConfigurationMaxBytes, and it applies no encoding check. I also rename gridkeys_enabled's parameter to reflect that it takes raw bytes. Tests should check two things: a non-UTF-8 comment still yields the gridkeys value, and an oversized or non-regular file yields none.